The headless `run` mode prints only the final status text. A benchmark that times the whole process therefore measures process start, dictionary setup and teardown along with the conversion, and cannot tell them apart. After the status line, the `run` mode should also print how long the conversion itself took, in milliseconds. The exit code must keep telling success from failure. The usage comment at the top should describe the new output.

Today the `run` branch picks the direction from `toGb` and calls `fanjian::ConversionRun().Run` with a `DiscardingView`. It prints `view.status` and returns 0 only if the status equals `texts::Completion` for that direction. The direction ternary is written out twice, once for the call and once for the comparison. The only output is the status, so any timing has to be taken from outside the process, and that wraps everything else as well.

I'll compute the direction once into a local and use it for both the call and the completion check, which removes the duplicated ternary. I'll take a `steady_clock` reading just before `Run` and another just after, and express the difference as a double-millisecond duration. Then I'll print the status line followed by "run %.2f ms". The status stays on its own first line, so anything that checks the first line for the outcome should still work. Timing inside the process leaves out startup and argument parsing, which is the point. `steady_clock` is the right clock here because it doesn't jump the way wall-clock time can. I need `<chrono>` available; it may already be included for the `open` mode's median timing, but I should check. The header comment gets a sentence describing the new line.

A failed run still prints its status and a time, and still exits 1, so the exit code keeps meaning the same thing. A test should run t2s and s2t on a small folder, check that the first line is the completion text and the exit code is 0, and check that the second line matches "run <number> ms".